The `check` command demands at least one HOST, while `send` without names serves every device in the list. Running `check` alone should log in to every listed device and report on each. The exit status should reflect any failure. With an empty list, it should say there is nothing to check.

Today the `check` entry in the command table declares its device word with a minimum count of 1, so `check` with no hosts is a usage error. `send` already accepts zero hosts and uses every device, through a device-word spec that `send` and probably other commands share (`anyDevices`). The fix is to give `check` that same spec and make its synopsis read `check [HOST...]`. Then `openDeviceRun` will, I expect, yield the whole list when no names are given. I'd rather reuse that behaviour than expand the list inside `runCheck`. The help text needs rewording too.

One edge case is new: an empty device list. In that case `runCheck` should print a message pointing to `devices add` and return ExitUsage, rather than silently succeeding. The test should add a good camera and one that refuses the password. It should expect exit 1 and one line per device in list order. Then it should remove the refusing device and expect exit 0 with only the good camera's line.